On a Linux desktop the app shows a generic icon in the taskbar and window switcher, and the desktop cannot tie its windows to the installed launcher entry. Qt's own stock texts, such as dialog button labels, also follow the system language, even though the rest of the interface is Chinese. The app should show its own icon, be recognised as the launcher's application, and show Qt's built-in texts in Chinese whatever the locale.

Right now main() creates the QApplication and sets only the application name, then parses the command line. Nothing sets a window icon, so every window falls back to the platform's default. No desktop file name is set, so Wayland and the X11 task managers cannot match a window to the .desktop entry. No translations are loaded either, so QMessageBox buttons and similar stock strings come out in whatever language the system uses. That clashes with an interface that is otherwise Chinese.

Right after the application name, I set the desktop file name to the entry's id, cn.vamobook.VamoBook. I build one QIcon from the bundled :/icons PNGs at 16 through 256 pixels so each surface can pick a crisp size, and set it as the application-wide window icon instead of setting it per window. The translation loading goes in a separate helper that installs Qt's Chinese catalogues from a list of candidate folders. That keeps the folder search testable apart from main. It still needs a look at how it copes when no catalogue is found; it probably should just leave the English strings in place. A test of the helper should pin down that a Chinese catalogue found in a given folder gets installed.